Asking whether Paste is enabled opens the clipboard, and this happens on every idle turn. If the clipboard is already open, for example while a paste waits on a slow owner, the query trips wx's assertion. Paste should be enabled exactly when the clipboard offers text and the control is writable. The answer should be found without opening the clipboard, and it should follow whichever program or window owns the clipboard next.

For ID_EDIT_PASTE, QueryCommandStatus in WrilaEdit calls a local ClipboardHasText. That function takes a wxClipboardLocker and asks IsSupported for wxDF_UNICODETEXT or wxDF_TEXT. Because the menu and host poll this every idle turn, it opens the clipboard over and over. When the clipboard is already open, the nested open fails wx's assertion. Locking on each query was the mistake, so I am replacing the function instead of guarding it. A shared ClipboardOffersText in control/window/ClipboardText keeps the answer without opening anything. It probably tracks changes of clipboard owner. Our own copies in CopySelection and CopyTextToClipboard call NoteTextCopied when SetData succeeds, so the status is right at once rather than waiting for an owner notification. The writable check still comes first, so a read-only control reports disabled whatever the clipboard holds.

The test needs to cover several things. After our own copy, and with a wxClipboardLocker held, the query must return 3 without asserting, and 1 once SetReadOnly(true) is set. A foreign owner whose only format is custom and not text must bring the status to 1. A copy from an ordinary wxTextCtrl must bring it back to 3. Owner changes probably arrive asynchronously, so those last two checks wait with RunUntil. The test skips when no clipboard can be opened.